Every finished paragraph keeps a source map. Each run in it takes a full pair of 32-bit integers, even though most paragraphs come from a stretch of source under 64 KB. Across a large document this memory adds up. A trimmed paragraph should store its map more compactly when it fits. It should widen again when it is edited. The position answers in both directions must not change, whichever form is in use.

Right now TSection::DocToSourcePos and SourceToDocPos take FontRuns.Map() as a span of IndexObj. DocToSourcePos binary-searches it with std::upper_bound and reads the run before the result by reference. SourceToDocPos indexes it directly, both in the forward and the backward loop, and in its runEnd helper. Once the font list can keep a trimmed map packed, there is no longer an array of IndexObj to point into, so a span can't exist. Instead I'll ask the list for MapSize() and MapRun(i), which return runs by value, and have it do the lookup through MapRunAt(offset). MapRunAt returns -1 before the first run, and also for an empty map, since that is a copy for another document. So the old empty check collapses into `index < 0`. I considered decoding the whole map into a temporary vector here, but that allocates on every query and undoes the memory saving.

The references must become values. A reference to a decoded temporary would dangle. The logic around them stays the same: the offset bounds check, the gap handling, and the backward scan from n down. MapSourcePos and RemapLastChar need the same treatment elsewhere. The test should build sections that just fit and just miss the narrow form: offset 65535 versus 65536, a source delta of 65535 versus 65536, and a run whose source comes from before the first run. For each, it should check that every DocToSourcePos and SourceToDocPos answer is the same before and after Finish. Appending afterward should unpack the map and still map correctly.